Every animation player currently runs its own frame timer. With several players on screen, each one wakes the process on its own schedule, even when they play at the same rate. We want players that step at the same interval to share their wake-ups: one wake per tick for all of them. On X11, the copies a tick makes should reach the server together. Playback should still run only while a player plays and is shown. Tests should be able to check whether a player is being stepped and at what interval, and to drive playback deterministically, without reaching for a private timer by its object name.

Today LottiePlayer builds a QTimer named lottieFrameTimer in its constructor, makes it coarse and connects its timeout to advance. updateTimer stops the timer when the player should not run, which is whenever it is not playing, has no animation, is hidden or is not visible. Otherwise it restarts the timer when it is inactive or its interval differs from m_tickMs. Coarse timing lets the system bundle some wake-ups. Still, N players mean N timers, and nothing ties them together, so a screen full of pets at 33 ms produces many separate wake-ups and many separate X11 flushes.

The cache is already shared by all players and already owns the frames, so it is the natural owner of one frame ticker. I plan to take it from LottieCache::shared().ticker() and register a player with its interval and a callback to advance. Players at the same interval then get stepped from a single timer, and another rate gets its own. I prefer this to a process-wide static timer because the cache can be constructed with fake timers and installed as the shared instance. The X11 test needs exactly that: today it finds the QTimer by name and stops it, and afterwards it can build a LottieCache over FakeTimers and step playback by hand.

updateTimer should now touch the ticker only when something changes. I'll keep m_ticking, which records whether this player is registered, and m_tickedMs, which records the interval it was registered at. The function returns early when the wanted state equals m_ticking and either it is not running or the interval is unchanged. Otherwise it calls start or stop and records both values. The destructor has to unregister a ticking player, or the ticker would call advance on a dead object. During shutdown the shared cache may already be gone, so I'll use LottieCache::sharedOrNull() there rather than shared(), which could recreate it.

Once frames are stepped in batches, comparing pictures by QImage::cacheKey is fragile. Two frames that look identical may carry different keys, and pulling a QImage out of the store just to read its key is wasted work on every tick. So I'll switch to LottieFrames::pictureId. m_shownImageKey and m_shapedImageKey become m_shownPicture and m_shapedPicture, and shapeWindowInput takes the id. I'll split the store lookup out of currentImage into updateFrames, so that currentPicture can reuse it. paintEvent, setFrame and the expose handler record pictureId. The followsShown check can then compare m_frames->pictureId(previous) to the shown picture directly; currentPicture has already made sure m_frames exists. On the X11 side I'll make present defer its xcb_flush while a Batch is alive. The ticker can probably open a Batch around one round of callbacks, and the last Batch to close flushes once. I'll also have upload reuse a pixmap already made for the same picture id.

There are edge cases. A player that stops ticking and later restarts at a new speed must register again even if m_ticking was false, and the early return handles that case. A play-once animation that finishes inside advance must unregister while the ticker is dispatching, so the ticker needs to tolerate removals during a round. That still needs a look in the ticker itself. resizeEvent still drops the frames and pixmaps and resets both picture ids.

Tests get two accessors: isTicking and tickMs. The speed test should check the intervals of 33, 67 and 17 ms, the clamp to minimumTickMs, and the fallback to 33 ms for invalid speeds. The visibility test should show that ticking starts only once the player is shown, stops on hide and pause, and ends after a finished play-once. It should also show that clones at one rate share a single timer, while a different rate gets a separate one.